The inbox bench has no case for another user who keeps tens of thousands of names of its inbox form in the shared folder, and in particular names picked so that they pile into one bucket of the sets the link keeps names in. We cannot tell whether such names slow the root's records, delay newly started senders, or eat the link's processor time. The bench needs a case, run by the name `collisions`, that measures this for random names and for colliding names and prints the two side by side with their ratio.

The bench offers five cases today: flood, leftovers, users, senders and million. The helpers that read results live at the top of this file. cpuSeconds reads /proc stat, delaysOf pairs a sender's "sent" lines with the root link's arrivals, and firstArrival, firstSent and waitForFirst time a sender's first record. seconds and share turn nanoseconds into figures. None of these cases has another user holding a large set of names for a long time while session users keep starting new senders. That load matters now. UserInboxes keeps the names others choose in sets meant to stay short on look-up whatever names are chosen, and it bounds a findSenders call by kMostWorkPerCall as well as kWorkPerCall. I want a measurement that would show it if either of those fell short.

The new case runs one scenario twice through a keptNames(bool colliding) routine. A root sender sends every 73 ms. A keeper child of kOtherUser runs keepNames and keeps 40,000 names of its inbox form for 40 s. Once the keeper reports "ready", a churner of kFirstUser plants names of a different queue's inboxes. Those don't concern the link, but they make the kernel drop reports, so listings keep starting. From 5 s to 30 s in, session-user senders start one after another. Each one is timed until its first record arrives, with 120 s at most. The measured window runs from just after the keeper's "ready" until the keeper reports "kept" and the churner "planted". The link's CPU share is taken over that window.

The colliding names come from the peer's chooseNames. It hashes under a key the child draws for itself and keeps names whose hash falls in bucket 0 of a set filled to kMaxCandidates. That matches what a separate program can really do: it computes collisions under its own key, not the link's. So the colliding run asks whether names chosen that way cost the link anything more than random ones. I could have used an unkeyed hash to force real collisions, but that would measure a set the link doesn't have.

Several helpers need to be shared with bench code outside this file, so I move them into a header the bench includes rather than copying them. They stay unchanged. The known-cases table and the "no case" message both have to list collisions.

There are edge cases to handle. If the root sender or the keeper never becomes ready, the routine returns empty figures instead of hanging. A newcomer with no first record within 120 s is recorded as -1 and ends the sequence, since later ones would only pile up. Because the waits are sorted, any -1 sorts first and drags the median down. The printed note explains -1, and the counts line shows how many senders ran. The "made" figure comes from parsing the keeper's "kept N" line, and it is 0 if that line never comes. The ratio column divides colliding by random, so a zero random figure would print an infinite ratio. I accept that in a bench. Root delays are gathered only after waitForArrivals, so late records still count.

To check the case, I'll run it and see that it prints both columns, that every new sender gets a first record in both runs, and that the arrived count of the root's records matches the sent count. The ratios for root delays, first-record waits and CPU share should stay near one. A ratio well above one in the colliding column would point to a cost per name that the sets or the call bounds fail to contain.